The exit confirmation dialog cuts off the foot of its question. This happens on desktops whose default font is larger than the one the layout was drawn for, so users may not see the whole "are you sure" text. The full question must show in its fixed box. The warning picture also has no accessible name for screen readers.

Right now uyari builds Label1 at a fixed twips geometry, with word wrap and top-left alignment, and keeps the label's inherited font. When the desktop face is bigger than the design assumed, the wrapped text runs past the label's height and the last line is lost. The about dialog already handles this with shrinkToFit. That helper steps the point size down by 0.5 until the bounding rect fits contentsRect, and it stops above 5. It lives in an anonymous namespace in that file, though. I'd rather not copy it. I'll move it into the shared control-helper code next to makeControl, probably the same header, delete it from the about dialog, and call it on Label1 once the text and wrap are set.

There is one edge case. If nothing fits, the loop leaves the font at its smallest step and does not go below it. While I'm here, I'll give Picture1 the accessible name "Uyarı".

The test should check that the label's wrapped bounding rect, measured with its actual font, is no taller than the label.